Server passwords are kept in the keyring under a key built from the profile store path and the profile code. The password therefore stays tied to a profile code rather than to the server account it opens. It can be offered or read for a profile that now points at a different host, user or database. The stored password should belong to the server account (user, host, port and database). That behaviour also needs a test that runs without a real keyring.

Right now `TqyServerPasswords::read`, `write` and `remove` always go to QtKeychain under the "Brevio" service. The only exception is when `setEnabled(false)` turns them off. In that case read and write return false and remove does nothing. In the profile code the key comes from the links path plus '#' plus the code, so editing a profile's server keeps the old password attached. I am moving the key to the profile's account through `p.keyringKey()`. `qyDeleteProfile` then has to skip the removal when another server profile shares that key. I am also adding an SSL mode to the dialog and the saved profile.

To test this I need a keyring that behaves predictably. The existing switch only disables storage, so it cannot prove that a password is found under "u@h1:5432/d" and not under h2. I am adding `useMemoryStore`, which takes a pointer to a QHash. When it is set, the store checks the map before it looks at `g_enabled`. read returns false when the key is absent and otherwise fills the password. write inserts into the map and returns true, and remove erases the entry. Passing nullptr brings the keyring path back, so each test must reset it when it finishes. The test should seed the map and check the following. The dialog shows the stored password and clears it when the server, database or user changes. The password is not filled again when the field is edited back to the original value. A password the user typed survives a change of host. `qyProfilePassword` reads the stored password without a prompt and asks instead when the server differs.